Type information for published classes is built slowly and with a lot of code. For each property, the builders construct a whole property record locally, fill in its accessors, and then copy or move the record into the class's property list. This happens once per property of every class, inside templated builder code. We want to fill the property's accessors directly where the property lives. Accessors should be assignable from a callable, and clearable back to empty, without going through a temporary accessor. The observable behaviour of the accessors must not change.

Today TAccessor<R(A...)> can be built from nullptr or from any callable F that is invocable as R with A... and is not a TAccessor or nullptr_t. The converting constructor does the work. If F is small enough, aligned enough, trivially copyable and trivially destructible, it is placed straight into the inline storage. Otherwise it goes through the boxed path with a manage_ function. Assignment exists only as the copy-and-swap operator=(TAccessor). So writing `p.GetStr = lambda` builds a temporary accessor as the parameter, swaps, and then destroys the old value. Once the builders fill a property through a reference, as in p.GetStr = [get](...){...} on the record returned by info_.AddProperty, every accessor assignment goes through that chain.

I want a direct templated operator=(F) that clears the current contents and then constructs F in place. To do that I move the body of the converting constructor into a private Set(F). The constructor and the new assignment both call Set, so the inline-versus-boxed choice is written only once. The destructor logic moves into a private Reset(). It calls manage_(&storage_, nullptr) when a manager exists, as the destructor did, and also nulls invoke_ and manage_ so the object is left empty and valid. The destructor then just calls Reset(). I also add operator=(nullptr_t) to match std::function. Without it, `p = nullptr` would still work through the implicit nullptr constructor, but it would take the copy-and-swap route.

The template constraint is now shared by the constructor and the assignment, so I pull it into a private alias, EnableFor. This alias must keep excluding TAccessor and nullptr_t. If it did not, the templated operator= could compete with copy assignment or with the nullptr overload. I considered keeping only copy-and-swap and relying on the move path. But that still builds and tears down a temporary for every accessor of every property, which is the cost I want to avoid.

Edge cases: Set runs after Reset. If boxing a non-trivial F throws, the accessor is left empty rather than holding a half-built value. Reset nulls both pointers, so running the destructor after it is harmless. Self-assignment through the template cannot happen, because TAccessor is excluded. The copy and move constructors and the swapping operator= move ahead of Set, unchanged and still public.

On the builder side, the String, WideString, Float, Object, EventField and EventProperty builders switch from a local TPropInfo plus push_back to a reference returned by info_.AddProperty. Any remaining uses of Base probably need a look. A reference into Properties is only valid until the next emplace_back, so each builder must finish with p before it adds another property. Tests should cover these cases:
- Assigning an inline callable and a boxed callable, then invoking each.
- Reassigning a boxed callable over a boxed one, with the old one destroyed exactly once.
- Assigning nullptr, after which the bool conversion is false.
- Copying an accessor after assignment.